The player's check for solid lifts, the crusher and the rail cart still spells the kind range and the free-moving state as bare numbers. The map-object kinds are being reorganized, so this check should use the shared names while blocking exactly the same objects as now.

HitsSolidMapObject skips any slot whose Active is not 1 or whose Kind is below 100 or above 999. It then tests the remaining hit boxes against the probe rect. Those numbers are the free-moving state and the span from the first lift kind up to just before the gimmicks. Elsewhere the scattered kind checks are moving into one kind table, so this is one of the last places that hard-codes the layout. I want to say it with ObjectFreeMoving, ObjLiftHorizontal and ObjSpringBoard, which means pulling in world/map_objects.h.

I could bound the range at ObjRailCart, the last named lift. That would quietly change behaviour, though. The pool refuses 111..999, but a number in that gap written straight into a slot is solid today, and it should stay solid. So the bound is Kind >= ObjLiftHorizontal and Kind < ObjSpringBoard, which equals the old 100..999, and the comment should say so. A test should check that kinds 100, 110 and an in-between value like 500 block with Active set to ObjectFreeMoving. It should also check that 99, 1000 and an item-block slot (ObjectItemBlock) do not block.